The livery check now reports against particular entries. It needs the key lines of the one section that a read of a name finds, and every header that spells a given name, so that a name given twice can be reported at each place. Today the only way to get either is to lay out the whole file and search it. Line numbers asked for out of file order are also slow: each earlier offset starts the count again from the top of the file. Reports that jump back and forth should get their line numbers cheaply, with the same answers as before.

Right now `Outline(withKeys)` walks every section that has a name in the file. When keys are wanted, it scans each body inline in the way `FindKeyLine` reads lines: it skips leading blanks, drops comment lines starting with ';', and keeps a line only if `memchr` finds an '=' within it. The kept entry holds the trimmed name, the parsed value, the raw text and the line's offset. `LineAt` counts forward from `countedTo_`, but as soon as an offset below that is asked for, it sets `countedTo_ = 0, countedLine_ = 1` and counts again from the start. Asking in file order costs one pass. Asking out of order costs a fresh pass for every step back, so a report that goes from a key back to a header and forward again becomes quadratic in the worst case.

For the keys of a single section, I'll move the body scan out of `Outline` into a private `KeyLinesOf(const Section&)`. `Outline` will call it when `withKeys` is set, so its output stays exactly what it was. A public `KeysOf(name)` will then look the section up with `FindSection`, so it gets the same section a read gets. It returns nothing when there is no such section, or when the section has `nameAt == kNone`, which means an edit added it and it has no body in the file as given. Calling `Outline()` and filtering would also work, but it would parse every key of every section just to throw most of them away.

For duplicate headers, `HeaderOf` gives only the one a read finds. `HeadersOf(name)` will trim the name, hash it with `HashNoCase`, and go through `sections_` in order. It skips sections without a name in the file and collects `headerBegin` for each candidate whose hash matches and whose name compares equal with `EqualsNoCase`. The hash rejects most candidates before the string compare. I'm assuming `sections_` is in file order for sections read from the file; the header comment promises file order, so this is worth confirming.

For `LineAt`, the first out-of-order ask will note every line start once in `lineStarts_`. The list begins with 0 and then steps with `ContentEnd`/`NextLine` while the end is below `bytes_.size()`. From then on each answer is `upper_bound` over the starts, which returns the count of starts at or before the offset, and that count is the 1-based line number. Building the table on every call would cost memory and time for callers that only ever ask in order. So I keep the forward counter as the cheap path and switch to the table only when it is needed, and once it exists every later answer uses it. If the file ends with a line end, the table gets a start equal to the file size. Offsets inside the file still map correctly. The table is built from `bytes_`, which is the file as given; I believe edits don't rewrite it, but that needs a check, or the table could go stale.

The header needs the declarations of `KeysOf`, `HeadersOf`, the private `KeyLinesOf` and the mutable `lineStarts_`. The `LineAt` comment also needs to describe the new cost. The check tool is the first caller, and its reporting of entry keys and repeated headers will build on these.

Tests should ask `LineAt` for a header after a later key, then the later key again, then an earlier key, then the last byte of the file, all against known line numbers. They should also show that `KeysOf` matches names regardless of case and returns only the section a read finds, that an absent name gives nothing, and that `HeadersOf` lists both headers of a name given twice, in file order.